The replace confirmation box describes its four buttons (Yes, No, Cancel, Yes to all) in separate places: once to create them, once to give each its Japanese caption with its mnemonic, and again in a switch that turns the clicked button into a replace answer. These places have to agree by hand, so renaming, adding or dropping a button can leave a caption or an answer out of step. I want each button, its caption and its answer stated once, with the box's look and the answers it returns unchanged. A box closed without a button click must still mean Cancel.

Today `MakeReplaceConfirmBox` sets all four buttons at once with `setStandardButtons`, then looks each one up with `box->button(...)` and replaces its text with a `QStringLiteral`. `ReplaceAnswerOf` then switches on `box.standardButton(box.clickedButton())` and maps Yes, No and YesToAll, sending everything else to Cancel. So the set of buttons appears in three spots, and nothing ties a button's caption to the answer it produces.

I'll put one file-local table in an anonymous namespace. Each row holds the standard button, its caption as a UTF-8 C string and the `TReplaceAnswer` it gives. Building the box becomes a loop over the rows that calls `addButton(b.button)` and sets the text on the `QPushButton` it returns; that needs the `<QPushButton>` include. The captions go through `QString::fromUtf8`, so the source file has to stay UTF-8, as it already must for the current literals. I prefer a table to keeping the switch because the other message code is moving the same way: the message sink now picks its icon from an array indexed by `TMsgIcon`, and the local `q()` helpers are giving way to a shared `QStr`.

On edge cases: the rows go in the same order the old code listed the buttons, and `QMessageBox` arranges buttons by their role anyway, so the layout should probably stay the same. `setDefaultButton(QMessageBox::Yes)` and `setEscapeButton(QMessageBox::Cancel)` stay as they are. When the box is closed with no button clicked, `QMessageBox` sets `clickedButton()` to the escape button, Cancel, and its row matches. For a null `clickedButton()`, where `standardButton` gives `NoButton` and no row matches, I keep an explicit `return TReplaceAnswer::Cancel` after the loop, not a Cancel row. This matches both the current `default` branch and the comment on the table. Clicking Cancel itself still returns Cancel through its row.

A test should build the box and check that it has exactly these four buttons with the captions はい(&Y), いいえ(&N), キャンセル and すべて(&A). It should click each button and check that `ReplaceAnswerOf` returns Yes, No, Cancel and All. It should also check that a box closed without a click gives Cancel, that Yes is the default button, and that Cancel is the escape button.